The administrator switch-off trap trusts its payload. A switch-off trap that names the minutes binding but carries no value is still read. A value that is negative, not a number, has trailing text or is too large to turn into seconds is still taken as a countdown. The supervisor also reads the minutes and the "notice pending" flag separately, so a notice that arrives in between can be lost or paired with the wrong minutes. Malformed switch-off traps should change nothing, and each notice should reach the supervisor whole, exactly once. Tests should cover both.

Today `applyAdministratorTrap` only checks that there is one name and that it is `kOidAdminMinutes`. It then reads `trap.values[0]` through `trapValue` without checking that a value exists. It stores whatever integer comes back into `adminMinutes` and clears `adminNoticeDone`. On the supervisor side, `followAdministratorNotice` loads the flag, then loads the minutes, then stores the flag back to true. A second notice that lands between those steps is either swallowed or read with stale minutes. The minutes are later multiplied by 60, so a large value overflows the countdown.

I want two things. First, the binding check must cover both names and values, and the switch-off value must be parsed strictly in its own parser rather than by the lenient `trapValue`. That parser allows leading blanks and an optional sign, then requires only digits up to the end. It rejects anything above the largest minute count whose seconds still fit in 32 bits: 35791394 passes and 35791395 does not. It checks the bound after every digit, so a twenty-digit string cannot overflow the accumulator. A minus sign is accepted only for zero. Second, the minutes and the notice should travel together. `TrapFields` gets a publish/take pair: the listener publishes a notice with its minutes, and the tick takes it atomically, getting the minutes only when a notice was pending. Fixing only the flag ordering would still leave the flag and the value as separate atomics. Pairing them removes the window entirely.

Because this test file reads the fields directly, it has to follow the new shape. `adminMinutes` and `adminNoticeDone` become accessor calls in `snapshot` and in the socket tests. Where a test used to mark the notice as consumed by storing true, it now takes the notice. `FirstResumeSeedsTheStateOnce` should publish a real notice of 7 before resuming and still expect minutes of -1 with the notice done, which proves the first `Resume` clears a stale notice rather than only setting a flag. The supervisor rig's `adminTrap` helper becomes a single publish call, and the serial-mode test asserts through the accessor. I'll also tidy the include order and the one-line `PrintTo` bodies while I'm here.

On the supervisor side, `readTrapFields` and `followAgentRestart` get the same treatment. The status flag and the refresh request are taken with an exchange instead of a load followed by a store. A failed agent read puts the refresh request back so the next tick retries. The supervisor keeps its own last minutes, so `adminShutdownPending` reflects the most recent notice it actually took. I also want to look at `TimerTimer`, where the timer restart currently sits after the scheduled test; it should move before the tick's work.

The table-driven rule tests should pin each hostile case to "not acted on, fields untouched". That covers a switch-off with no bindings, a name without a value, 35791395, a twenty-digit string, "-5", letters, a lone blank, and "5min". One positive case, " \t+0035791394", should be acted on and leave the upper bound in the minutes with the notice pending. That exercises blanks, the plus sign, leading zeros and the limit at once.

The existing socket tests still need to pass with the accessors. Those include the in-order handling of filtered datagrams followed by a trap with 9 minutes, and the paused listener that delivers 3 minutes after resuming. They also confirm that the cancel trap still publishes -1 even after the previous notice was taken.